Every directory listing currently builds each entry's JSON field object, even when the output is plain text and nobody reads it. That is wasted work across all the filesystem families (FAT, CP/M, TRSDOS, p-System). The JSON fields should only be produced when a JSON listing asks for them. JSON output must stay exactly the same.

Today `FatFilesystem::EntryOf` fills `e.host_name` and then builds a `Value` object for every file. The object carries name, ext, path, size, attributes, date and first_cluster, and goes into `e.fields`. `List` and `Find` pass every entry through `EntryOf`, so a text listing pays for that object and throws it away. The only reader I know of is `FileObject` in the JSON writer. I'm dropping `fields` from `Entry` and giving `Filesystem` a pure virtual `EntryFields(const Entry&)`. `FileObject` calls it when it emits an object, so every family has to override it.

For FAT, `EntryOf` will return the entry straight after setting `host_name`. `EntryFields` then looks the file up again as `directory_.files[e.id]` and builds the same members in the same order. That lookup assumes `e.id` always indexes `directory_.files`. It probably does, since FAT's `List` ignores `deleted`, but I should confirm what id `EntryOf` is handed. CP/M and TRSDOS differ because ids past the listed files point into the deleted list.

A test should pin JSON output for a FAT image, checking the key order and the null date. It should also check that text listings are unchanged.